When `korvel edit -o` has already put the edited document in place and memory then runs out, the run can still fail and print no report line. A save that has completed should count as a success, with its report, even under tight memory.

Right now `run_edit` calls `save` first and only afterwards builds the report string. It does that by concatenating `std::to_string` results with `lossy(*command.out)`, and all of that allocates. If an allocation throws or fails after `save` has returned successfully, the run looks like a failure even though the target file already holds the whole edited document. A caller then sees a failed edit whose output is in fact on disk. The simplest fix is to compose `report` before the save, right after `findings` is counted. Once the save succeeds, only the printing is left. Catching allocation failure after the save would need more code and gives a worse outcome. The earlier comment about freeing findings before the save needs room still applies. The report string is small next to that.

I still need to check that the printing path writes from a fixed buffer and does not allocate. The test should use the save shim to refuse memory once the target is placed. It should cover both a new target and a replaced one, and expect status 0 with the exact report line on stdout, empty stderr, the edited bytes in the target, and no stray files left in the folder.